The help texts of vok and zav say nothing about writing NEC ground cards. Both programs can now emit GN, FR and XQ cards: vok for the frequencies given after --at, zav from the job's averages. But `--help` and the no-argument help still list only the CSV and PNG modes. The help should list the --nec forms of both programs and say what they write and where: OUT.nec or standard output. It should give the units (permittivity, conductivity in S/m) and what --ground 2 and 0 mean. vok's exit-code note should also cover cards that cannot be written. Users should not have to read tests or source to find the feature.

The usage strings vokUsageText and zavUsageText are the whole user-facing description of each program. vok's synopsis lists the plain, --csv and --png forms plus --help/--version. zav's lists the plain, --csv and --png forms plus --help/--version. The zav tests already exercise "zav --nec JOB [--ground 0|2] [OUT.nec]" and its errors, and the vok text should match whatever vok's parser accepts. So the help falls behind the code. The change is to bring the text up to date, not to change any behaviour.

I add a synopsis line to each and a descriptive paragraph. For vok that paragraph goes under its option list, keeping the same indented column as the --png entry. For zav it is a "--nec ..." paragraph beside the existing --csv one. I keep the wording short. The cards are GN, FR and XQ, frequencies are in MHz, and conductivity is in S/m, since that differs from the other outputs a user might compare against. Ground type 2 is Sommerfeld-Norton and the default; type 0 is the reflection-coefficient approximation. For zav I say the cards are written "per frequency with values". The tests show rows without values are left out, and the reader should not expect one FR per job line. I considered repeating the full option syntax in zav's paragraph the way vok's list does. zav's help is prose-style, so I follow its existing form rather than unify the two.

vok's closing exit-code sentence names what can fail to be written. It must now include the cards, or the text would claim exit 1 only for RESULTS, the CSV or OUT.png. The longer sentence no longer fits one line, so it wraps with the two-space continuation indent used elsewhere. zav's help currently states no exit code, so I leave that alone. The placeholder differs between the two: JOB_FILE in the help, while the runtime usage error in the tests says JOB. That is acceptable, because the help consistently uses JOB_FILE.

There is probably a test comparing --help output or checking the text's line widths. It needs a look: the new lines should stay within the width the existing lines keep, and a test pinning the usage text would have to be updated. At minimum, a test should check that both help outputs mention --nec.